At low frame rates, a gamepad or joystick button, or a hat direction, that is pressed and released between two input ticks is lost. The menus never see it, while keyboard taps already register. Such quick taps should count once and should not repeat.

The fake input backend in the tests copies the stored pad or joystick state into the caller's struct on every read. The real backend is gaining tap latches. They collect presses from events between polls and clear on read, and the input layer ORs them into buttons_pressed and raw_pressed. The fake has to behave the same way, or a test that sets `tapped` once would see it on every tick, and the "a tap counts once" check would fail. So in the pad read I zero `tapped` on the stored pad after copying it. In the joystick read I zero `tapped_buttons` and `tapped_hat` after copying, but only once the readable and open checks have passed.

A test sets a tap on a pad or on joystick 7, ticks, and expects exactly one matching UI action. A second tick then has to show nothing. Clearing on read in the fake is what lets that test express "reported once" without extra bookkeeping.